The debug-dump and chunk-tally tests carry more ceremony than they need. The CRLF helper builds its result one character at a time, the dense-model test declares a mutable file and then fills it in a separate statement, and the case-folding lambda spans four lines for a single loop. This bulk makes the tests harder to scan alongside the other test files, which are being tightened the same way. The tests should read more compactly. Every expected listing, every CRLF conversion and every tally comparison must stay exactly as strict as it is today.

Today `crlf` takes a `std::string_view` and walks it character by character, appending either `"\r\n"` or a one-character string to a fresh result. That is correct but wordy for what it does. I can take the string by value and insert a `'\r'` in front of each `'\n'` found with `find`, then advance `at` by two so the search resumes after the newline it just handled and never meets it again. Every `'\n'` still gains a `'\r'`, including one that already follows a `'\r'`, which matches the old per-character loop. Empty input and input without newlines come back unchanged. One thing needs a look: taking `std::string` instead of `std::string_view` means a caller that passes a `string_view` would no longer compile, because that conversion is explicit. Literals and `std::string` arguments are fine, but I should check the call sites.

In `DenseModel`, the `CobFile` is declared mutable and only then chained with `chunk(...)` calls ending in `end(8)`. I can build it as a `const CobFile` initialised from a temporary `CobFile()` with the same chain. If `chunk` returns a reference, the temporary lives until the end of the full expression, so copying from it is fine. The sequence-export tests are moving to the same temporary-chain form. Making `file` const also documents that `listing` only reads it.

The `folded` lambda in `ChunkTally` keeps the same ASCII-only A–Z shift by 32 and only collapses to one line. The bytes `'\xe4'` and `'\xc4'` in the alphabet must still stay unfolded, so the plain scan keeps treating them as distinct.

No assertion or expected text changes. If the existing dump and tally tests still pass unchanged, that shows the rewritten `crlf` produces the same bytes and the file is assembled identically.